The stage-building helpers in the test file live inside a gtest fixture, so only engine tests can use them. Tests of the code that draws a stage need the same way of building and playing a stage in code. They also need to control whether conditions pass, because today the recording behaviour always reports true.

Today StageTest is itself the ::testing::Test fixture. It holds Make and the other helpers, plus the settings, progress, RecordingBehaviour and RunningStage members. The drawing side now carries more state: animation sets, animes, dedicated images, video stretch and a notice line, prepared by PrepareStagePicture. Its tests will want a built stage to draw from. Copying the helpers would let the two drift apart, so I am moving them into a plain StageBuilder class with the same protected members. StageTest becomes an empty class deriving from both ::testing::Test and StageBuilder, which leaves existing engine tests unchanged. A drawing fixture can then mix StageBuilder into its own test base.

RecordingBehaviour::ConditionsHold always returns true, so no test can reach a path where conditions fail. I am adding a public conditionsHold member, defaulting to true, and returning it. Current behaviour is kept unless a test flips it. A test should set it to false and check that the gated effect does not happen.